The code that talks to the local CUPS scheduler builds a printer queue's ipp://localhost address by hand in more than one place, and it frees IPP responses with manual ippDelete calls. The address should be built once, and no early return should leak a response.

Right now CheckAnswers sends a CUPS-Get-Default request, holds the raw ipp_t* that cupsDoRequest returns, and deletes it on the success path before it returns. That works today only because no other path holds the pointer. The spooler's FindQueue and the job monitor's Connect each call httpAssembleURIf with the same scheme, host, ippPort() and "/printers/%s" pattern. FindQueue also frees its response through ippDelete around cupsDoRequest. I want one helper in the CupsScheduler namespace, QueueUri, that returns the queue address as a std::string. Both callers can then take it, and the spooler can pass it to a printer-request builder from the new ipp_message header.

For ownership I'll wrap responses in the IppMessage type from that header, not sprinkle more ippDelete calls. A null response then stays falsy, so `if (response)` keeps its meaning. Since cupsDoRequest frees the request itself, the caller has to hand over ownership with release(). A test should check that QueueUri puts the name under /printers/ on localhost at ippPort(), and that CheckAnswers still returns an empty string on any answer.